Client-sent SQL can currently name the users' password table, RKTPW, so a client can read or overwrite the stored password keys. Those keys must belong to the server alone. Any statement from a client that names RKTPW, whether bare, in any letter case, or written in quotes, brackets or as a string, should be refused with a database error.

Every statement from a client goes through `SqlTranslator::Translate`. That function tokenizes the text and then rewrites the tokens through `DropDollars`, `DropDatabaseQualifiers`, `DropNolock` and the rest, but it never looks at which tables the text names. The natural place for a check is therefore right after `Tokenize`, before any rewriting. Working on tokens rather than searching the raw string avoids false hits such as a longer identifier that merely contains the name. SQLite also accepts a quoted identifier, a bracketed one or even a string literal as a table name. So for `Tok::Quoted` and `Tok::String` I strip the first and last character before comparing, I compare identifiers directly, and I skip all other tokens. I compare in upper case and throw `EDatabaseError`, which needs `Exception.h` included.

One consequence is that a string literal whose text is exactly rktpw in a WHERE clause is also refused. I accept that, because a string can name the table. The header comment should state the rule. Tests should show that bare, lowercase, double-quoted, bracketed, string and database-qualified forms are all refused, and that ordinary queries and names like RKTPW2 still pass.